The frame code's timing and text decisions are buried inside the OpenGL drawing routines, so none of them can be checked without a GL context. These include when the player tank blinks under its shield, when a power-up message flashes, when the title alternates between "game over" and the high scores, how the instructions scroll and wrap, and what the HUD score line reads. Text formatting also needs a clear bound: long names must be truncated, not overrun, and a typed "%" must appear as itself. I want these behaviours exposed so they can be tested on their own.

Today the render header exposes drawing entry points including draw_text with a printf-style format, draw_hud, draw_title_panel, draw_instructions and draw_name_entry. The decisions that matter for gameplay feel probably live inline inside those bodies, next to GL calls. That covers whether the tank is drawn this frame, whether the HUD message is lit, which title panel shows, where the first instructions line sits, and how the score line is built. It also includes how wide a centred string is. A test can't reach any of them without a context, so regressions in blink timing or score formatting go unnoticed.

I'll split each decision into a small pure function declared beside its drawing code. There will be a bounded formatter with a named buffer size that returns the kept length, and a text-start helper for centring. There will also be visibility predicates for the tank and the HUD message, the title alternation, the instructions offset, and the score line formatter. Rather than pull the combat header into render, I forward-declare player_tank; the predicates only take pointers. The drawing functions should then call these helpers, so the checked logic is the logic that runs. That still needs a careful pass through the draw bodies. I'm also rewrapping the convert_texture and register_tank_type declarations, which changes nothing.

Tests should pin down the edge cases. The formatter keeps TEXT_BUFFER_SIZE minus one characters, writes the terminator, and touches nothing beyond it. A "%" passed as an argument comes out literally. A negative score pads as "-00007". FPS reads 0.00 when the average frame time is zero, and the FPS part disappears without SHOW_FPS. A null or dead tank is invisible. A null message is never shown. The title switches at exactly 5 and 15 seconds. The instructions start at -50, rise 5 units per second, and wrap after about 46.2 seconds. The test file needs the combat header for player_tank.